When the relay is killed outright, with no chance to shut down cleanly, there is no check that the pages it had already stored still get delivered once it runs again. We need proof that such pages survive on disk, are published in their original order after a restart and reconnect, and are then cleared from the store. Without that proof a crash could silently lose pages.

The existing relay tests drive a relay inside the test process, so every path they cover ends in an orderly shutdown. A SIGKILL is different: nothing flushes, and whatever is in the store is all that survives. To test that, a separate process has to do the publishing and then die. I plan a small helper program, referred to by the PUBLISH_AND_DIE build define. It stores pages in the relay folder it is given and prints "stored" once they are written. The build will need to define that path and build the helper. The test starts it with QProcess, waits for that line, sends it SIGKILL through ::kill with the pid from processId(), and waits for it to finish. That needs the QProcess and csignal includes.

Only then do I start the Broker and a Subscriber on "ombrix/pages/#" and start the relay over the same folder. The test should first pin that StoredFor reports 25 rows for "MQTT Broker" before any restart, so a failure points at storage rather than at delivery. After the restart it should check that exactly 25 messages arrive, using settle() to catch any duplicates. It should check that their "text" fields run from "killed page 0" to "killed page 24" in order. Finally, QTRY_COMPARE should show the store draining to 0, since removal happens asynchronously after publishing.